When the uninstaller stops the product's own processes and the applications listed for it, every single process it stops is reported as a separate instance of the same step, and so is each listed application and the final wait. A step should appear once, with its parts belonging to it, so that progress and failure reports show each step once rather than repeated or split into fragments.

Today `Stop` wraps each `round.Stop(name)` in `ta::Attempt(kStopProductProcessesStep, ...)`, `round.Finish()` gets the same step, and inside `StopListedApplications` every name gets `ta::Attempt(kStopListedApplicationsStep, ...)`. But `StopListedApplications` itself already runs inside `ta::Attempt(kStopListedApplicationsStep, ...)` in `StopProductProcesses`, and `StopProductProcesses` is probably entered under `kStopProductProcessesStep` by its caller. So each part opens its step again. That is presumably why a step gets recorded once per process or per listed name instead of once. What I still want is for each part to be contained: one process that fails to stop must not skip the others or abandon the round.

So the parts keep their own `ta::Attempt`, but without a step, and they stay in whatever step surrounds them. This relies on an `ta::Attempt` overload that takes only the callable. I need to check that it exists or add it, and that it handles exceptions the way the stepped form does. The steps that really are separate (`kNotifyTrayStep`, `kStopListedApplicationsStep`, `kStopReturningProcessesStep`) keep their names. `kStopProductProcessesStep` then appears nowhere in this file, so I must confirm the caller still opens it. A short note in the progress-page removal header states the same rule for its steps. A test should show that when one name's stop throws, the remaining names are still handled, and that only one step is recorded for the whole stop.